The TIFF test harness only builds 8-bit palette fixtures and has no greyscale image with an alpha channel. Because of that, 4-bit palette decoding and grey-plus-alpha decoding, including whether alpha ends up in the mask, go unchecked. We need deterministic fixtures for both, run through the same compression matrix as the other kinds.

Today PaletteSeed always builds on an 8-bit GreySeed and fills 256 colour-map entries. I give it a Bps parameter, defaulting to 8 in the header so existing callers keep their behaviour. The map length follows as 1u << Bps, since a palette TIFF needs exactly 2^Bps entries per channel. The RGB formulas stay the same, so the first sixteen entries of a 4-bit map match the start of the 8-bit one. I rely on GreySeed already handling 4-bit samples, because "grey4" uses it.

For grey plus alpha I add GreyAlphaSeed with Spp 2 at 8 bits, interleaving a ramp value x*3+y with a blocky Hash(x/4, y/4) alpha so that mismatches show up. The kinds table gets "palette4" and "greyalpha". The ":2" predictor rule in Applies has to become a Bps >= 8 check instead of naming grey4, otherwise palette4 would get predictor combinations. In the comparison, two-sample 8-bit frames must fail when there is no mask or when a mask pixel differs from sample 1. Tests should pin the palette lookup at 4 bits and the per-pixel alpha.